The share screen is unusable without sight or without a pointer. Screen readers meet the picture, the channel rows, their buttons, the spinner and the done mark as unnamed, unexplained views. The keyboard cannot tell which row a button belongs to. Every channel row's button should be a named, keyboard-reachable control ("Share" or "Save") that says which channel it serves. Rows should read as groups named after their channel. The picture, the busy spinner and the done mark should be announced meaningfully. Once a row is done, it should stop offering a button and read its mark.

In viewDidLoad the share screen builds a thumbnail ImageView, a centred multi-line encourage label, and a TableViewCell per channel, each titled from kRowTitles. Each cell carries an imageButton whose picture is CellSaveButton for the SaveToLibrary row and CellShareButton for the others, and pressing it calls pressedShareButton(row). startBusy swaps the row's accessory for a gray ActivityIndicatorView. markDone swaps it for a non-interactive ImageView of the given logo. None of these views carries an accessible role or name, so assistive technology has only bare pictures to offer. The buttons all look alike, and nothing ties a button to its row.

I'll make each cell a Group named after its row title. The cell takes no taps itself, so it is only a container. The button then becomes the actual control, named "Save" or "Share", with the row title as its description, so a reader hears "Share, Facebook". I could make the cell itself the button, but the tappable thing is the button, and its touch area already spans the row's height. Keeping the cell a group means focus lands on one control per row, not two. The thumbnail becomes an Image called "Your picture". The encourage label gets the Label role with no explicit name, since its own text should probably serve. The spinner becomes a ProgressIndicator reading "Saving" or "Sharing" by row. The done mark becomes an Image reading "Saved!" or "Shared!".

One edge case is that markDone picks its wording by comparing the logo pointer against kSavedLogo. That only holds if callers pass that exact constant rather than an equal string, so I need to check the callers. A done row's button is replaced by the mark, so the keyboard should stop finding it there. The other screens (home, the bar share button, the face-finding indicator) are getting the same treatment alongside this, so the naming style should stay consistent.

A test should pin down the focus order: four "Share" buttons, then "Save". It should check the five named channel groups, and that switchArray()[0] describes itself as "Facebook". It should then press Shift+Tab from nothing to land on Save, press Enter, and wait for row 4 to be Done. After that, Save should be gone from the focus table and a "Saved!" image should be present. Because saving writes a real file, the test should remove only the pictures it added.